Two scene-file load tests repeat the same setup. One checks a world let go of during a load, the other checks entities let go of during a load. Each defines a global Lua function and writes a script whose "Start" calls it. Each saves the scene once plain and once with that script on the first record. Each declares its own local struct for the per-path cases. The duplication makes the tests harder to read and to extend. The setup should be shared, so each test says only what makes it different, and the tests should check exactly what they check today. Some long lines also need reflowing to the project's format.

Right now AWorldLetGoOfDuringTheLoadGoesOnceTheLoadIsDone and EntitiesLetGoOfDuringTheLoadAreNotKept follow the same pattern. Each calls Interpreter::ExecuteString with "function Name(entity)\n" plus a body plus "end". Each writes dir.File("Name.lua") with a Script:Start that calls that function. Each then saves the writer to "plain.scn", sets writer.entities[0].scripts to that script, and saves again to "scripted.scn". Each also declares a local struct Case with path, hook and notes. The only real differences are the function name, its body, and the argument Start passes: nothing for LetGo, self.entity for Drop.

I'll move the script setup into a fixture method, StartCalling(name, body, argument), which returns the script path. It needs access to dir and to ScriptProbe::Write, so a member of SceneFileTest fits better than a free function. The body passed in must end with a newline, because the helper appends "end" straight after it. Both current bodies already end in "\n", so the generated Lua stays identical. Passing an empty argument gives "LetGo()", which matches the current script text. For Drop, "self.entity" gives "Drop(self.entity)".

For the two saves I'll add PlainAndScripted(writer, script). It returns a pair that the tests can unpack with structured bindings. The order matters: the plain save has to happen before the script is attached to the first record, and the helper keeps that order. It changes the writer it is given, just as the inline code did. Neither test uses the writer afterwards except through the saved paths, so that is fine. The file names "plain.scn" and "scripted.scn" stay the same.

The Case struct moves to namespace scope as HookCase, next to the other file-level helpers such as TriangleModel. Giving it a more specific name keeps it from reading as a general-purpose struct. Its fields stay path, hook and notes, so the case tables and loops only change the type name.

I could have made one helper that does both the Lua definition and the saves. I'm keeping them separate because each piece is useful on its own. A future test might want a Start-calling script without the plain/scripted pair, or the reverse. I'm also not turning the two tests into a parameterized test. Their loops differ: one pushes the world into the "doomed" global before each load, the other clears the world first. Their expectations differ too. Folding them together would hide that.

While I'm editing these lines I'll reflow the long W::Make and PivotRecord calls and the ScriptProbe::Write in AnEntityNamedByTwoRecordsStartsOnce to the formatter's column limit. The prefab test file probably needs the same kind of reflow. No test behaviour should change. The same hook names and the same expected notes must hold: "first true", "on the brush true", "last true" and "start true" for LetGo, and "holder", "last" and "holder" for Drop. The tests themselves are the check that the refactor kept the generated scripts and scenes the same.